The source doesn't match the project's formatter settings. Long expressions wrap in odd places, short bodies and empty braces are laid out inconsistently, and continuation lines drift off alignment. Reformat the affected code so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In distanceKm the haversine term `a` is wrapped mid-product. The second `std::sin(dLon / 2)` factor hangs on its own continuation line, which reads badly and is not what the formatter produces at the configured column limit. I'll break after the `=` and keep each summand whole on one line, indented one level. The operands and their order stay exactly as they are, so the floating-point evaluation is identical. The clamp to [0, 1] and the asin/sqrt return are untouched.

The same pass touches other files. A timer lambda gets split onto lines. Empty bodies get written as `{ }`. A constructor initializer list breaks one entry per line. A ternary is reflowed, and a parameter's alignment is corrected. I'd rather run the formatter over the tree than hand-edit, so nothing is missed. No new test is needed. The existing distance and weather tests should pass with only their layout reformatted, though passing would not show the change is whitespace-only.